The Project struct holds the general-item values (grid module, building weight class, ground factor Cg, soil class, snow load addition, snow depth, zone factor Z, the nine present/reinforced height pairs, and the user element strength and stiffness tables) as loose fields. It also holds Items, the general items the calculations, checks and sheets read. That gives two homes for the same data, and they can drift apart. The loose copies should go, so that every reader and writer uses the one general-items structure on the project.

Today Project carries a block of fields described as "values taken from the general items": GridModule, BuildingWeightClass, GroundFactorCg, SoilClass, SnowLoadAddition, SnowDepth, ZoneFactorZ, eighteen separate _Present/_Reinforced height members, and the UserElementStrength/UserElementStiffness tables indexed 0..14. Right next to them sits Items, which the comment says is what the calculations read. Code such as ResetGeneralItemsForm, WeightClassComboChange, HeightsOf and HeightValue writes or reads the loose fields. So the value a check sees depends on which copy was last updated.

I will delete the loose block and point every use at Items. Its fields are buildingWeightClass, gridModule, groundFactorCg, soilClass, snowLoadAddition, snowDepth, zoneFactorZ, userElementStrength, userElementStiffness, and presentHeights/reinforcedHeights of type Heights. I could keep the old fields and sync them into Items, but that keeps the duplication I want gone. HeightValue currently uses a 9×2 table of pointers to Project members. It becomes a 9-entry table of pointers to Heights members, and the reinforced flag picks presentHeights or reinforcedHeights. It keeps the out_of_range throw for items outside 0..8. The WallRowDevicesUsed comment also has to name Items.userElementStrength/userElementStiffness.

The tests need the same renames. ResetProjectData should still clear buildingWeightClass and snowDepth, and still keep gridModule, groundFactorCg, soilClass, snowLoadAddition, zoneFactorZ, reinforcedHeights.eaveOverhang1F and entry 14 of both element tables. StoreGeneralItems should still fill the present and reinforced heights separately. The damping-device build that writes the element tables probably needs the same renaming, so I still need to look at it.